The till only sells what is pressed on screen, with the quantity typed on the display. Shops that weigh goods or print barcode labels must retype each weight or code by hand, which is slow and error-prone. The till should take a weight from a connected scale, through a button on the till, and sell the weighed quantity. It should also accept a barcode reader scanning a label while a product or family button has focus, selling the labelled product. The digits the scanner types must not corrupt the display or the animal code the cashier was entering.

Today `ConsommationClick` does all of the selling. It writes the first ticket line from the button caption and `m_codeBete`, reads the quantity off `m_afficheur` when `m_r` is empty, then writes the price line and the VAT. A sale that comes from a scale or a label needs that same sequence with a different caption, tariff and quantity. So I move the body into a `vendre(caption, tarif, quantite)` that both the click and the peripherals call. This is better than faking a button click, which would tie a label read to whatever products are currently laid out on screen. For the lookup by label code, the catalogue gets a `produitDeCode` beside `produitsDeFamille`, sharing one query helper.

The barcode reader arrives as a burst of key presses on the focused button. `touchePressee` would first treat those digits as typing into the display. So before a burst I record the display text, its selection and cursor, `m_r`, the animal code, whether the selection was kept, and the focused widget. I keep the widget in a `QPointer`, since it may be destroyed before the restore. If the burst turns out to be a label, I put all of that back. Every family and product button is handed to the reader as it is created. The scale reading comes in as a `Pesee` and feeds the quantity through `saisirQuantite`. Peripherals are created in the constructor, and their state is refreshed in `OuvrirCaisse`, probably because they may be plugged in or out between tickets.

Tests should pin down three things. A label read sells exactly one line and leaves the display, "R" and animal code as they were. An unknown code sells nothing. A weight sells the weighed quantity. I also factor the benchmark registration and `pauseEntrePressions` into the shared benchmark helpers, so a label-read benchmark can reuse them.